In the GTK WebKit pane, a page can start a file download with no user action. A redirect, a script navigation, or a response marked Content-Disposition: attachment is either saved without asking or, for an attachment whose type WebKit can show, rendered in place. New-window requests made from inside the page also have no tie to what the user actually did. The wanted outcome: a download goes ahead only when a click or key press in the view asked for it, and a refused download is logged. Attachments are treated as downloads. New-window requests carry whether a real gesture caused them, so the launch policy can judge them.

Today the response-policy branch of the decide-policy handler downloads whatever WebKit cannot show as a main-frame resource. It raises DISPID_FILEDOWNLOAD, and if the handler neither cancels nor destroys the control, it calls webkit_policy_decision_download. There is no notion of who asked for it. An attachment whose MIME type is supported is simply displayed, because the check only looks at is_mime_type_supported and is_main_frame_main_resource. On the new-window side, RaiseNewWindowRequest gets only flags, context and url. OpenNewWindow always claims NWMF_USERINITIATED, even when called for a link that no gesture produced.

The fix is to tie downloads to real input. The host sees button and key presses, and it can note each navigation the policy handler decides. A navigation started by a user gesture leaves one download permission. The response branch consumes that permission through TakeUserDownload. Without one, it logs the refusal with the request URI via RefuseDownload, ignores the decision, and stops before raising FILEDOWNLOAD. That order matters: a refused download should not reach the host's handlers at all. When the handler lets the download proceed, ExpectDownload marks it so the download-started side can tell an allowed download from a stray one. The bookkeeping itself lives in the host's downloads code and still needs writing there.

I am adding an IsAttachment helper that reads the Content-Disposition through soup_message_headers_get_content_disposition. It compares the disposition case-insensitively to "attachment" and frees the string. It guards against a null response or null headers. An attachment bypasses the "WebKit shows it" early return and falls into the download path. The !mainResource check is skipped for attachments too, so an attachment that is not the main resource also reaches the gesture check. Subresources that are not attachments are still left to WebKit.

For windows, the control gains a LaunchPolicy member that is handed to every RaiseNewWindowRequest. UserGesture forwards gestures into it. OpenNewWindow takes a userGesture flag and sets NWMF_USERINITIATED only when the flag is true, while always adding NWMF_USERREQUESTED. The host's own Navigate-to-_blank request passes the policy as well. It comes from no in-page click, so it should not launch anything on its own. The interface header's signatures change to match, and the context-menu code routes "open in new window" and the save actions through the host.

While I am in here, I am replacing the ad hoc shared_ptr<bool> alive flag with TLiveness and TLivenessWatch, as in the host. Close ends the liveness, and every reentrant call site checks alive.Alive() after raising events or calling the host. The meaning stays the same and it reads more uniformly. Separately, SetProxy now returns the bool from gtk::SetProxy so callers can see a failure.

Tests should pin down several cases:
- A main-frame response for an unsupported type with no preceding gesture is ignored, is logged, and does not raise FILEDOWNLOAD.
- The same response after a gesture-driven navigation downloads once, and a second one without a new gesture is refused.
- An attachment of a supported type (text/html with an attachment disposition) becomes a download rather than being rendered.
- A FILEDOWNLOAD handler that cancels still ignores the decision and does not mark a download as expected.
- OpenNewWindow with userGesture false does not report NWMF_USERINITIATED.